Several test sources, and at least one tool source, have drifted from the project's formatting style. Includes are out of alphabetical order, with "resources/StringTable.h" sitting after the tests/ headers. Some lines run past the column limit, for example the kDeviceCommands array, the list-type check lambda and a QContextMenuEvent construction. Brace lists and wrapped string literals are laid out inconsistently, and an empty class body is spelled {}. Please bring these files into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

This is a reformatting job across the device view tests and their sibling test files. In the device view test file, "resources/StringTable.h" comes after the tests/app and tests/deviceview includes, which breaks alphabetical order within that group. Several statements are long single lines that go past the configured column width. These include the kDeviceCommands constexpr array, the array built from Frame().RouteCommandUI(...).checked in ListTypeCommandsChangeTheTypeAndTheCheckMarks, and the QContextMenuEvent in MenuKeyOpensTheRowMenuNextToTheList. The empty fixture subclass DeviceViewTest is written with {} where the formatter wants { }.

The sibling files show the same symptoms. The main frame test has FontPreload.h ahead of listview/, and LoopbackDevice.h sits ahead of the tests/app headers. The end-to-end test has the same StringTable.h misplacement and hand-wrapped WriteDeviceFile calls. The column-layout tool has a hand-wrapped setApplicationDescription string. Fixing one file alone would leave a formatting check failing, so I'll run the formatter over all of them together.

I'd rather take the formatter's output as it comes than hand-tune it. It sometimes gives an odd-looking but deterministic result. One example is the padded columns in the QStringList of context menu texts. Another is the Case initialiser array, which wraps as a leading brace with the rows on the next line. A third is the EXPECT_EQ on the header texts, which breaks after texts. Adjusting these by hand would only bring the drift back on the next run, so I keep exactly what the tool emits.

The main risk is a change in meaning hiding in the reflow, so I need to check that only whitespace and include order move. The string literals are the delicate part. The "Update Firmware " entry keeps its trailing space, and the adjacent literal concatenation in WriteDeviceFile and the application description must keep the same pieces in the same order. Array sizes and element order must stay the same: 9 menu texts, 5 cases, 6 header texts. Reordering includes is safe only if no header relies on being included after another. StringTable.h is probably self-contained, but I still need to confirm that everything builds after the reorder.

Nothing outside formatting needs to change. No identifiers, test names, expectations or fixture behaviour move. The one empty class in the device view test file changes only in brace spacing. The repeated kDeviceCommands definition in the main frame test is wrapped the same way, so the two copies still match visually. The other files are handled the same way and follow the same rules, for example the long for-range over Toggle values and the status bar ids array.

For verification, the existing tests are the check, since the work is behaviour-neutral: the whole suite should pass unchanged. Beyond that, a clang-format dry run over these files should report no further edits, and a build should confirm the include reorder caused no missing declarations. No new test is needed. The thing to pin down is that the test expectations, such as the context menu text list and the enablement counts, match what they were before.